The explanation text in the filter dialog gets cut off on the desktop. The text wraps, but the desktop font needs more lines than the template's text box has room for, so the last lines are lost. Users then cannot read the full explanation of the filter. The box should grow to show all of the text. The combo box and the OK and Cancel buttons below it should stay clear of the text, and the dialog should grow to match.

Right now OnInitDialog finds the explanation QLabel by res::kFilterExplanationId, turns on word wrap and sets m_strExplanation. The label keeps the height the template gave it, so when the wrapped text needs more lines, the label clips them. Raising the label's height alone is not enough. The choice combo, OK and Cancel sit below it at fixed positions and would overlap, and the dialog has a fixed size that would cut off the bottom. I'll move this into a private helper and ask heightForWidth at the label's current width how much height the text needs. If it needs more, I grow the label by that difference, shift the three controls down by the same amount, and call setFixedSize with the larger height. I'll also align the text left and top so it doesn't float in the middle of a taller box.

I won't use a layout. The dialog is built from template geometry, and one explicit delta keeps everything else exactly where the template puts it. If the text already fits, the extra is zero or less and nothing moves; I won't shrink the box. A missing label or control is skipped. The header needs the new private declaration. A test should set a long explanation and check two things: the label's height covers heightForWidth, and the OK and Cancel buttons begin below the label's bottom edge, inside the dialog's bounds.